Several source and test files no longer match the project's formatting rules. A number of lines run past the configured line length, and some trailing comments are misaligned. The controller tests are one example: a one-line override, a long initializer of data points, a range-for over a braced list, and an assertion with a comment at its end. Anyone who runs the formatter gets these files rewritten, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output without changing any behaviour.

In the controller test file, a few lines are longer than the formatter allows. The overridden `SetParameterLabel` in `TestWindow` is written on one line. The sample `contents.points` table of three rows is on one line. The loop in `UnusableWorkingFoldersFallBackToTheUsersHome` puts the loop variable and its whole braced list of saved folders in one header. The `EXPECT_EQ` on `window.fit` carries a trailing comment that pushes it past the limit. The same kind of drift shows up elsewhere: long expressions in the plot-data builder, the CSV loader and the sheet code, and misaligned trailing comments in the `LoadState` fields. Nothing here is a logic fault. The code has simply not been run through the formatter after it grew.

I want the formatter itself to decide the layout, rather than restructuring by hand. Hand fixes, such as pulling the braced list into a named local or moving the trailing comment above the assertion, would also shorten the lines. But the next formatter run might disagree with them, and they alter more than layout. So I accept what the formatter produces, including its less tidy choices. In the `NiceAxis` case table, for example, it packs two short entries onto one line, and I leave that as it is. The braced `std::array` inside `EXPECT_EQ` stays wrapped in parentheses, so the macro still sees two arguments. Its trailing comment moves with the wrapped second line rather than being dropped.

Every touched file gets the same treatment in one pass, so the tree is consistent afterwards. No test needs to be written. The existing suite should pass untouched, since only whitespace and line breaks move, and running the formatter again should report nothing left to change.